The checked 8-lane exp and log helpers each carry their own copy of the same fallback. When any lane is out of the fast path's range, each one stores the vector to an aligned buffer, calls the C library per lane and reloads. The two copies differ only in which library function they call. That makes them easy to let drift apart and adds noise around the range checks that actually matter. The aim is one place that defines the per-lane library fallback. Results should stay exactly as they are today for every input, including NaN and out-of-range values.

Right now exp8_checked tests whether every lane has |x| < 88 using an ordered less-than, so a NaN lane counts as out of range. If the movemask is not 0xff, it stores the vector to a 32-byte-aligned float[8], replaces each element with std::exp, and loads it back. log8_checked builds a "bad" mask from the integer bits of x. If testz finds any lane set, it does the identical store, loop and load with std::log. Only the called function differs between the two blocks, and I expect more checked helpers may want the same fallback. That is the reason to factor it out now.

I'll add a small inline template, each_lane, that takes the vector and a callable and performs the store/apply/load. Each checked function then returns each_lane with a lambda wrapping std::exp or std::log. I prefer the template with a forwarded callable over passing a plain function pointer. Picking std::exp or std::log by pointer runs into overload ambiguity between the float and double versions. A lambda also keeps the call inlinable, so the slow path should cost about what it does now. The range conditions and the split into two 128-bit halves for exp4 and log4 stay untouched. The new helper gets a short comment saying what it is for.

The behaviour should be bit-identical, so the edge cases are the existing ones. These are NaN, values at or beyond ±88 for exp, and zero, negative, denormal, infinite and NaN inputs for log. I'm making a parallel tidy-up elsewhere, where the repeated row-scaling loop becomes a shared helper, and that needs nothing from this header. A test should compare both checked functions against the library per lane on vectors that mix in-range values with each of those special lanes. It should confirm the results match the current ones exactly.